The launcher's command helpers, such as the game-exit watcher, the game-process handling and the patch task, are exposed through the public launcher include tree. Only the command entry points should be visible there. The internals should stay private to the commands code, so they can change without other code depending on them.

The exit-watch source includes its header through the public "corvanite/launcher/commands/" path. `watch_game_exit` has external linkage, so it is probably declared in that header next to `start_exit_watcher`. The function waits for the game with no limit, sets `game_running` to false, emits "game-exited" with a null payload, and un-minimizes the `main` window if it exists. Only `start_exit_watcher` needs to be reachable from outside, so I move the header beside the source and put `watch_game_exit` in an anonymous namespace. I considered keeping the header public with a detail namespace, but that still publishes the helper. I also record the function's behaviour in a comment, since the header no longer documents it.

Several other things have to change with it. The launch command now includes the moved exit-watch and game-process headers by their local names. The `watch_game_exit` declaration has to come out of the header. I still need to check whether any test or other file calls `watch_game_exit` directly or uses the old include paths, because those would stop compiling. A test should pin down that, once the game exits, `game_running` reads false, exactly one "game-exited" event goes out with a null payload, and `main` is un-minimized. It should also confirm that the build still links.